Several download test fixtures repeat the same hand-written SQL to seed a package, a course and sometimes a download row. Each copy has to be edited separately and can drift from the others. The fixture setup should go through the shared queue-row helpers instead, while keeping each test's own segment value and folder.

Right now this fixture's init() builds its own QSqlQuery. It inserts a packages row whose info JSON carries kSegment, then a courses row pointing at the temporary folder, then a downloads row with low 0, the payload size and the name 'First'. Other download tests repeat the same package and course inserts. The shared helper InsertCourse already exists, but it hard-codes a segment string. That is probably why these tests wrote the SQL themselves: they need their own kSegment. So I'm giving InsertCourse a segment parameter that defaults to the current literal. Existing callers keep their behaviour, and these fixtures can pass kSegment.

Here I replace the three inserts with InsertCourse plus InsertDownload, each wrapped in QVERIFY so a failed insert still aborts init(). I need to check that InsertDownload binds lid, cid, mid, size and name and still sets low to 0, so the row matches what the old SQL wrote. I also need to include queuerows.h. The tests themselves stay unchanged. They should pass as before, which confirms the seeded rows are the same.